When the bridge shuts down, commands that the broker delivered just before the shutdown can get lost or show up after the bridge has already said its last words. Device states held back by the in-flight limit can also be dropped at the disconnect, so the retained states may be stale. Shutdown should handle every command already received and then publish the current states and "offline".

Today closeEvents() sets closed_ under the mutex, wakes any thread waiting for room, pokes networkWakeFd_ and returns at once. The network thread in step() may already have passed its poll and be inside mosquitto_loop_read, or be about to enter it. Either way, messages read there can become events after the bridge has drained what it thinks is the last of the queue. I want closeEvents() to return only once no read is under way. So step() re-checks closed_ under the lock right before reading, marks reading_, and clears it and notifies a condition variable when the read is done. closeEvents() keeps the lock and waits for reading_ to go false. The wait is bounded at 200 ms, so a stuck read cannot hang shutdown. Joining the thread is the other option, but it would also stop the writes that lastWords still needs.

The bridge side has to change as well. publishState records each state's JSON in sharedStates_, guarded by sharedMutex_. lastWords then republishes those states at QoS 0, retained, before the offline messages, because QoS 1 publishes still held back by the in-flight limit are dropped at the disconnect. A test should pin down three things: a command that arrives during a read started before close is still delivered before lastWords, no event comes after closeEvents returns, and the retained states match the latest values.